Every character design (Robby, Peedy, Genie, Merlin) repeats the same gesture and pointing code and declares its own size, even though nearly all of them behave identically. Adding a new character means copying this boilerplate. Designs should only spell out what actually differs from the common behaviour.

Right now CharacterDesign declares size, gesture and pointing as pure virtuals, so every design has to override all three. Robby, Peedy and Genie each implement gesture as roundTripGesture(animation) and pointing as pointingGesture(angle). Merlin differs only in gesture, where it uses holdingGesture. That is the same code in four places for no real reason. I want to give the base class defaults instead: size returns 128 by 128, gesture round-trips, and pointing calls pointingGesture. The gesture and pointing bodies belong in the base's source file, which will then include character_gestures.h. After that Robby, Peedy and Genie drop both overrides, and Merlin keeps only its gesture override. I am choosing virtual defaults over a shared intermediate base class because every design already derives from CharacterDesign, so defaults add nothing new to the hierarchy.

The comments need updating too. The gesture comment should say that each gesture comes back to rest unless a character says otherwise. The pointing comment should say that it raises the right arm by the given angle from hanging down. I still need to check that no design's drawing assumes a size other than 128 by 128, since their coordinates look centred on x = 64. The designs also seem to be moving into a shared character_designs.h, so those declarations need their overrides removed to match. Tests should confirm three things: a design with no overrides still reports 128 by 128, Merlin still returns its holding gesture, and the other designs return the round-trip and pointing gestures exactly as they did before.